A sealed commit journal is skipped during redo or recovery whenever a log file's inode number differs from the one recorded at commit time. Copying or restoring a database directory, or a filesystem without stable inode numbers, therefore silently loses committed records. Sealed commits should replay regardless.

Today `write_commit` calls `file_identity` on each data log's `log_fd()` and each link index's fd, and stores the inode number in its `JournalPart`. The seal writes it as a third u64, so each part takes name_len + 24 bytes. `redo_marked` then opens the log with `O_WRONLY` and, on any mismatch, drops the stage and moves on. `recover_journals_alone` likewise treats a missing or re-inoded log as already holding the commit. That rule assumes inode numbers are stable, and a copied directory breaks it. I plan to drop the identity completely: stop recording it here, remove `Collection::log_fd` and `file_identity`, shrink each part back to 16 bytes after the name, and open logs with `O_CREAT` so a missing log is recreated and replayed.

The identity check was the guard against redoing a commit into a log that a compaction had replaced. That guarantee now has to come from making sure no sealed journal is left when a compaction or removal happens. That ordering still needs a look. Seals written in the old 24-byte layout will probably no longer parse as sealed. Tests should cover replay into a copied directory, a missing log being recreated, and a round trip of the seal format.